The per-visit report and the batch run each work out, on their own, what to show for every PF variable and every GX quantity. For a PF variable that means predicted, SD, measured, limits, z-score, detail and the reason a value is missing; for a GX quantity it means value, extrapolation mark and "no value"/"no equation" notes. The two copies have already drifted in shape: the report keeps its own GX value, flag and note. Both outputs should come from one shared definition, so a future fix reaches both and the two can't disagree about a visit.

Today the report collector and the batch `Compute` loop both do the same work for each PF variable. They skip tests without a grid label (`CKPLPredDlg::TestLabel`) or without an efforts collection. They take the pred and SD efforts and the first reporting effort's value, treating 0 as not measured. They look up `notes.pfFailed` and `visit.pfPredictedDetails` and call `KPLResultValues::Of`, with hasEquation true only when the variable is asked for and a failure reason exists. For GX, batch builds a `KPLResultValues` from `gxFailed`, `gxWithoutEquation` and a finite `gxPredicteds` member. The report's `GxRow` instead holds an optional value, an extrapolated flag and a note string, and resets the value and flag afterwards. The result is the same, but it sits in a different shape.

I want to move both derivations onto `KPLResultValues` as static factories beside `Of`, since that struct already is "what a report shows". The PF one returns an optional, so both callers keep their "skip this variable" behaviour for a missing grid or efforts. It takes the visit non-const because `EffortsCollection` is probably non-const. The caller still passes `asked` as a bool, because the asked-for set is computed differently in each place. The GX one always returns a value. Its reason is "no value: " plus the failure text, or "no equation". Otherwise it sets predicted, and extrapolated only with it. The header needs `<cstdint>`, the notes header and forward declarations of `KPLVisit` and `KPLVariable`. The implementation file needs the visit and both dialog headers.

In the callers, `GxRow` takes a `KPLResultValues` in place of its three fields, so `PrintGxTable` probably has to read `values.predicted`, `values.extrapolated` and `values.reason`. That still needs checking. In batch, only failures went into the "missing" list. Now I can tell them apart only by the reason text, so I test for a "no value" prefix. That prefix does not match "no equation", so the behaviour is kept.

Tests should pin several cases. A test type without a grid or efforts gives no result. A measured 0 stays unmeasured. A failed PF variable that is asked for is listed with its reason, and one that is not asked for is not given an equation. For GX, failed, without-equation, non-finite and extrapolated quantities should each produce the same fields in report and batch output.